Several client lifetime tests each define their own identical copy of the check for whether a handler's status change is the one into error, and some also repeat the same millisecond-elapsed formatter. Each should exist once in the shared test helpers, so the copies cannot drift apart.

This test file defines `is_into_error` locally. It is true when the previous status is not `ConnectionStatus::error` and the new status is. At least three other test files carry the same body word for word. Two of those also duplicate `ms_since`, which formats the time since a start point as "<n> ms". If one copy is ever tightened and the others are not, the tests stop agreeing on what "into error" means. I am moving the predicate into the shared `client_test` header as an inline function, next to `quick_error_params`. `ms_since` goes into `client_lifetime` beside `say`, declared in the header and defined in the source file using `steady_clock`.

In this file the change is small. I delete the local definition and pull in `client_test::is_into_error` with a using-declaration, the same way the other helpers are already brought in, so the call sites stay as they are. The other files get the same treatment. They probably use `Clock` for `steady_clock`, which is worth a quick look so the shared `ms_since` signature matches. There is no new behaviour to test. It is enough that every test builds and still passes unchanged.